The estimate (見積) history list loads extra rows in fixed-size chunks and only as the user asks for more. Users should be able to scroll freely to any row, with the list knowing its total size and loading the rows at that position on demand.

Right now, after Read見積履歴 succeeds, the table w.dat履歴 gets a setMoreRows callback. Each time it fires, the callback appends another batch via HistoryList().append(filter, HistoryList::kFirstRows) and shows a failure message if that batch fails. That is a sequential "load more" scheme. The table never knows how many rows exist in total, and reaching a row far down means loading every chunk before it. I want the model filled by position instead. One callback returns the total from HistoryList().size(filter). The other fills rows [first, first+count) through HistoryList().fill, which also takes the current list->rowCount() so it can place rows into the right slots. The lambda captures the WorkTableModel pointer, so it relies on the model outliving the callback. That is probably fine because the callback belongs to the model.

HistoryList needs size and fill implemented, and WorkTableModel needs setFilledByPosition. Both still need a look. The fill path no longer shows its own MsgDispFailure, so I need to check where errors from a failed range fill get reported. Tests should pin down three things. The reported size matches the filter. Fetching a middle range returns the correct rows without loading earlier ones. Ranges at the end of the list, including a first+count beyond the total, behave sensibly.